With shared readings turned on, every refresher cycle talks to etcd twice for the same facts: once to read the fleet's request count and once to look for a published reading. The claim path also re-reads the counter before claiming. These duplicate round trips should go, while the fleet count stays just as current.

Right now the refresher calls fleet_sync() at the top of every cycle and saves usage when it returns true. After that it takes _lock, rolls the usage period, recomputes the quota status and reads _state.quota_exhausted. Other files are making read_shared_reading fetch the month's counter key in its own txn and pass it to note_counter_range. So when readings are shared, the look for a reading already picks up the count, and the separate sync only costs an extra round trip. I will put the quota check into a small lambda. fleet_sync() then runs only when readings are not shared, when fleet_unsettled() reports a pending claim or flush, or when quota_exhausted() is already true. Pending work has to be settled, so I can't skip it on those cycles.

My guess is that the exhausted case still syncs because an exhausted cycle probably doesn't go on to look for a reading. In that case the count would otherwise never be refreshed, and the daemon might never notice that the quota has been freed. I will call the lambda a second time after the sync, because the sync can move the count. I also need to check that the later look really does run on every non-exhausted cycle. Tests should check that no separate sync happens when readings are shared and everything is settled. They should also check that a sync still happens when work is unsettled, when readings are not shared, and when the quota is exhausted.